Configuration and control-file paths break when the tool is built for Windows. The code finds folders and joins names by hand, assuming a single '/' separator. Because of that, an executable path such as C:\...\bin\tool.exe does not yield the install folder. A drive-qualified control file name is not recognised as absolute, so a folder gets prepended to it. Joined paths can also end up with mixed separators. Path handling should follow the target OS, and behaviour on Linux should stay the same.

Today ResolveConfigPath finds the install folder by cutting the executable path twice at the last FileSystem::kSeparator. It then appends the literal strings "/cfg" and "/config". When it falls back to the config file's folder, it cuts once more and patches up the empty result with "/" or ".". BuildControlFilePath treats a file as absolute only when its first character is kSeparator. Otherwise it appends kSeparator to the folder if missing and then the file name. All of this assumes one separator character and a root that is just a leading slash. Neither holds on Windows, where paths carry drive letters, use backslashes and may mix in forward slashes.

Rather than teach each caller about drives, I want the platform layer to own these rules. FileSystem::FolderOf, Join and IsRooted will be built on std::filesystem::path, whose parsing follows the target OS. The call sites then get shorter and lose their special cases. For a config at the root, parent_path of "/x.cfg" is already "/", so the explicit "/" fix-up goes away. A bare "x.cfg" gives an empty folder, which I still map to ".". Join returns the name alone for an empty folder, though the existing !folder.empty() check still guards that case in the candidate loop. Join also avoids doubling a trailing '/' or preferred separator, which matches the old trailing-separator check. The same kSeparator slicing probably exists in other callers, such as the plug-in library lookup, the view-module loader and ParentOf, and those need the same treatment.

Tests should pin down several cases. An absolute file name passes through BuildControlFilePath unchanged, and so does a drive-rooted one on Windows. A folder with or without a trailing separator joins to the same path. On POSIX, a config in the root directory resolves to "/", and a bare file name resolves to ".". The executable-relative cfg lookup must still find the folder two levels above the binary.